The check for whether the logged-in student is listed reads unclearly. Its comment about how long the caller's lock may be held is muddled, and its early-stop rule reads as if two identical reads might still not settle things. I want the rule and the lock bound stated plainly, so maintainers can see when the wait ends.

Today LoggedInStudentListed reads the login student file. While the records do not list the logged-in student, it takes up to kQuickReads more reads, sleeping kLookEvery / kQuickReads between them. If a new read is sameAs the previous one and also lacks the student, it stops early. An empty successful read means notListed; a non-empty one means beingChanged. The extra "and lacks the student" test is probably redundant. The loop only runs while the previous read lacks the student, so an identical read should lack it too. I still need to confirm that sameAs compares the records and not just metadata. If it does, I can make sameAs alone end the wait, with the same outcomes as before.

The comments also need fixing. The one about the lock should say the caller's lock is kept at most kLookEvery longer. The early-stop comment should say that the same list twice tells nothing new. A test should check three cases: two identical reads without the student give notListed or beingChanged according to emptiness; a read that gains the student falls through to the normal path; and reads that keep changing end in beingChanged after kQuickReads tries.